The program always uses the Fusion style with the desktop's palette, so users cannot choose a light or dark look on their own. The Common options page should offer a choice between system, light and dark. The choice should be remembered, and it should take effect at once in every open window, the notifier included.

Today main() creates the Fusion style through QStyleFactory and never touches the palette. The Common page of the options holds only the status-image radio buttons and the delay checkbox, so there is no appearance setting to read or store. I will add an "Appearance" section to COptionsCommonPage with three radio buttons in a QButtonGroup. The group's ids are the Appearance::Mode values, so SetAppearance and GetAppearance pass a plain int that goes straight to a settings key. SetAppearance maps the stored value through ModeOf, so an unknown or corrupt value falls back to System and never indexes a missing button. The constructor defaults to 0.

COptionsSheet::Edit reads the key before exec. After accept it writes the key and applies the mode, so open windows repaint at once. main() applies the stored mode at startup. The notifier is a separate process, so it re-reads the setting before it shows its dialogs.

Tests should pin down three things: the round trip of each mode, the fallback to System for an out-of-range value, and the button object names.